Every object received through the DICOM get gate costs a separate synced write of a pending record file beside the records, on top of the synced data file. Each store therefore pays an extra fsync and an extra file before the reply. The record should be made durable together with the receiving file where the file can carry it, falling back to a synced record file otherwise. Loss of the receiver must still never leave a placed file the host is not told of, and the plain TCP gate should follow the same rule.

Today, in CGetImage::Store, the receiving-file hook fstats the new file and calls PendingRecord::Write with the record folder, the record and the inode. That creates, locks, writes and fsyncs a hidden record file as soon as the receiving file exists. PlaceRecorded then renames the file over the target and commits the record through NotifyCommitRecord. I want the durability of the record tied to the file itself. PendingRecord::Prepare takes the descriptor and the target. It first checks that the record folder is writable and searchable. It then tries to carry the record on the file (CarryRecord, with a mark from MarkOf). Only if that fails does it fall back to Write. Checking the folder up front matters for the Replace rule: a carried record only reaches its folder after placement, so a folder that cannot take it has to refuse the object before an earlier file of the instance is overwritten. If Prepare fails, the existing path (unlink and errno) still applies.

PlaceRecorded now needs the record itself as well as the commit callback, probably so that it can turn a carried record into a real one once the file is in place. So I pass *record to it here and in CGateReceiveSocket::Finish. In Finish, preparing the record moves before the fsync of the file, so that one sync covers both the data and the carried record. At startup, CKelvaneCtrl collects the marks left by dead receivers and remakes any record that was lost after its file was placed. Tests should cover three things: a kill after placement leaves a record that the next start recovers; an unwritable record folder refuses the object and leaves the earlier file intact; and the fallback to Write is taken when carrying fails.